The free-match stage choice screen cannot report where its clickable spots are, and its hover highlighting only runs as part of the scene's per-frame step logic. Other scenes are getting the same treatment, so this screen should let the engine know which stage thumbnails can be clicked and refresh their hover highlighting on its own. Tournament matches, which skip the choice, must stay unaffected.

Today `updateStageChoice` does two jobs in the `kChoosing` step. It passes a tournament match straight on to `kToBattle`, and otherwise it highlights each of the `kStageThumbnails` thumbnails in `g.sprites.layer1` on hover. Because the highlighting is buried in the step logic, nothing can refresh it without also advancing the scene. I'll pull the loop into its own hover function and call it from the same branch of the update, so the per-frame behaviour stays as it is. The hover function has to stand alone, so it carries its own guard. It does nothing unless the step is `kChoosing`, and it also does nothing when `battleMode` is 10, which is probably the tournament case, since a tournament never shows the choice. The highlighting still covers all six thumbnails, as it does now.

Separately, I'll add a listing of the click areas, following what the bracket, deck and series scenes are getting. It adds only the first `kStagesOpen` thumbnails, because only the first row can be chosen, and it adds nothing outside `kChoosing`. It doesn't check `battleMode`. A tournament probably leaves `kChoosing` on its first update, but that deserves a look. A test should check two things. First, the listing yields exactly the open stages while choosing and nothing in other steps. Second, calling the hover function alone never changes `sceneStep` and does nothing in tournament mode.